Starting a new game against the computer while a network match is still open does not leave the connection cleanly. The code also relies on scattered network flags to decide what to do. Starting a new game, or leaving for the network window, should abandon the current seat the same way every time. It should also no longer overwrite the player's own name with the network opponent's.

Today nuevo_Click checks enRed_ and calls jred().descargar() directly, then clears RedDos. aplicarOpciones skips setting NombreC from the options whenever RedDos is true. red_Click repeats the enRed_/descargar check. So the game flow knows about the network window (hence the JRed.h include) and keeps its own flags. I want that knowledge to live with the seat. asiento().abandonar() lets the current seat, local or networked, decide what leaving means. The network seat does this through an alAbandonar callback that calls descargar. That lets me drop the JRed.h include here and the RedDos bookkeeping, so aplicarOpciones always writes the configured name.

Chat follows the same idea: enviar_Click asks asiento().chatear() and stops when it returns false. It no longer checks enRed_ itself. I still need to check whether RedDos and enRed_ are read anywhere else. I also need to confirm that the local seat's abandonar does nothing harmful when no match is open. Tests should pin down that a new game after a network match restores the player's name. They should also pin down that the network window is released exactly once.